Page-marker detection is too loose. Any line that merely contains "- " followed by the marker word and a space is treated as a page marker. So an ordinary sentence such as "see - Page 7 of the book" gets deleted when pages are removed, painted in the marker colour inside a selection, and dropped from a copy.

The opposite also happens. A selection that cuts a real marker line so the word is missing, for example only the page number, is copied and painted as plain text.

Only lines exactly as the program writes them should count as markers, for removal, painting and copying alike.

Today there are two tests, both substring searches. `IsMarkerLine` looks for "- " + marker + " " anywhere in a line. `IsMarkerPiece` looks for "- " + marker anywhere in a selected piece, so that a cut-off word still counts. `RemovePages` builds its own pattern with the same substring logic instead of calling `IsMarkerLine`. `Excerpt` and the selection painter judge the selected piece rather than the line it came from.

This causes two failures. Real text containing the phrase is mistaken for a marker. A partial selection of a real marker (just the digits, say) is not recognised at all. The cause is the same in both cases: the decision is made on a loose substring of whatever text is at hand, not on the whole line.

My fix is to make `IsMarkerLine` an exact structural match of what `MarkerLine` produces. As I understand that format, it is "- ", the marker, one space, the page number without sign or leading zero, and " -"; I still need to confirm it against `MarkerLine`'s body. Every caller then judges the full line.

`RemovePages` calls `IsMarkerLine` instead of its private pattern. `IsMarkerPiece` goes away. `Excerpt` asks whether the source line is a marker line, then skips or takes the piece. Its byte count stays computed the same way.

For lines outside the document I'll add a `LineOrEmpty` helper to the class. `Excerpt`'s `take` lambda and the marker check can then share it. An empty line is never a marker, because it fails the length check.

The painter in the other file has to switch to `IsMarkerLine` on the full line `text` rather than the shown piece. The header comments for `RemovePages`, `IsMarkerLine` and `Excerpt` need updating to match. `std::all_of` needs `<algorithm>`, so I should check that it is included.

I looked at the edge cases. A lone "0" is rejected by the leading-zero rule, so I must confirm that `MarkerLine` never writes page 0. Pages probably start at 1. Trailing spaces or a stray carriage return will make a marker line fail the match. That is probably right if `MarkerLine` writes none, but it is worth checking how lines are stored.

Tests should pin these down:
- `IsMarkerLine` accepts `MarkerLine` output for pages 1, 9, 10 and large numbers.
- It rejects leading zeros, signs, letters in the number, missing tails, extra surrounding text, and an empty string.
- `InsertPages` followed by `RemovePages` leaves a text line like "see - Page 7 of the book" intact.
- `Excerpt` leaves out a selection lying only on a marker's digits.
- `Excerpt` keeps a same-looking text line.
- Selections reaching past the last line yield empty pieces.